Keeping a picture's motion field for later direct prediction costs a full copy each time, and a frame's field runs to a megabyte or more. A field built straight into memory that already outlives its use, such as a batch's array, still has to be copied into an owning vector to be kept. Likewise, when a second field's co-located picture is the first field of the same frame, that first field's whole motion is copied. The wanted outcome is that such fields are kept and read where they already are, with no copy, and that direct prediction gives the same results as now.

Today a picture's motion is an aggregate holding a vector of records plus the field-macroblock flags, and everything here reads it through that vector. In read_colocated_motion I take the memo's reusable storage or an empty vector and let build_motion_field grow it. The second-field case in read_colocated_field wraps a copy of *first_field in a fresh picture motion. The frame-coded case builds a vector, keeps it, and then extracts one parity with field_motion on the vector. Wherever the motion is to be held, it has to sit in an owned vector, so a field built elsewhere is copied in.

The cause is the ownership model. I want picture motion to either own its records or refer to records that outlive it. So it becomes a class with a data pointer and size. It keeps an owned vector only where it owns one. Readers go through size() and operator[], and construction takes either a vector or a pointer with a count. Because the pointer may aim into the object's own vector, copying has to be disallowed. The aggregate brace construction therefore becomes constructor calls through make_shared. I could instead have kept the vector and moved batch arrays into it, but a batch array is not a vector, so it would still need a copy. Adding a second, optional pointer beside the vector would leave every reader choosing between the two. A single view with optional ownership is simpler.

Building into caller memory means build_motion_field takes a raw MotionRecord pointer, so it can no longer size the output itself. Callers size it first using a count of the frame's blocks. That count raises std::runtime_error where the syntax cannot be read, which matches how failures here already surface. In read_colocated_motion I resize the reused storage to that count before building. In the frame-coded branch I construct the vector at that size. The reused vector may come back larger or smaller than needed, so resizing rather than assuming matters.

For the second field I refer to first_field's data and size instead of copying. This rests on the first field's vector living as long as the co-located picture built from it. The caller's lifetimes still need a look to confirm that the colocated result is dropped before that vector. referred_parities and field_motion now take the picture motion rather than a vector. The existing size checks against coded_records.size() * 16 stay as they are, now read through size().

Elsewhere, the memo gains a way to keep a field built at caller memory, alongside keep, both funnelling into one insertion path. When the memo evicts an entry only it holds, it used to move the field vector into its reusable slot. A non-owning entry has nothing to give back, so release() returns an empty vector and the memo keeps it only if it has capacity. That way a real reusable buffer is not overwritten with nothing. place_field_motion moves to a frame pointer, and the row-copying helper to pointers with explicit sizes, for the same reason.

A test should pin down several things. Temporal and spatial direct prediction give identical motion and reference parities before and after, in the second-field case, the frame-coded co-located case, and an MBAFF frame. A field kept from caller memory is read back unchanged and is not copied. Evicting a non-owning entry leaves a previously reusable buffer intact. A reused buffer of the wrong length is resized to the block count before building.